Only the "order has no address" refusal is checked for where the header leaves the user: the folio keeps focus and the salesperson stays blank. The other refusal reasons are not checked for this. The cashier should land back on the folio to retype it, with nothing further filled in, whatever the reason for the refusal. That should be guaranteed for every refused order, and the duplicate single-case test should go.

Today the parameterised RefusedOrders test runs each entry of casosRefusedOrders. For each refusal it checks that no line is loaded into ssDetalle, that txtCliente holds the expected customer and that txt_Pd_Folio keeps the folio as typed. It also checks that the Remision count does not change. A separate NoAddressLeavesFocusOnFolio test opens a new form and loads P0007. Only there does it assert that txt_Pd_Folio has focus and txtVendedor is empty. So the promise that the header stops before the salesperson, with the folio ready to retype, is pinned for one reason only. Any other refusal could move focus or fill in the salesperson and no test would catch it.

Rather than adding more one-off tests, I'll move the two assertions into the TEST_P body, so every refusal case checks focus and an empty salesperson. Then I'll drop the standalone test. P0007 is probably already one of the parameter cases, so its coverage should survive the move, but I need to confirm that in the table. The risk is that some refusal reason leaves focus elsewhere or fills in the salesperson before it refuses. Each case has to pass, and a failure there would show a real inconsistency in the loader, not a test problem. This fits the nearby consolidation, where the pending-order load now goes through one shared preparation path, so refusals should behave the same way. I'll reword the comment above the test to say that each refusal stops the header with the folio to retype.